When a tray panel quits, or its watcher drops our item after taking it, the app can end up with no tray icon and no window, which leaves the user nothing to click. If the icon stays off every panel for a while, the main window should open.

Today the header has kTraySettleTime, the time a D-Bus tray gets to answer at startup. At start, if the label has already settled, openWindowWithoutTray runs. There is also a handler that quits when the label is not docked. Nothing reacts later, when a tray that once showed the item loses it. MenuBarLabel already sends dockedChanged(bool), so I can hold a single-shot QTimer on the app, m_trayLost, with a new constant of 10000 ms. When the label undocks, the timer starts. When it docks again, the timer stops. On timeout it calls openWindowWithoutTray. I want a wait longer than the settle time because a panel that restarts, or a watcher that takes the item back, should get a fair chance first, and the window should not flicker open.

An edge case is an icon that flaps on and off. Each dock stops the timer and each undock restarts it, so the window opens only after a full continuous stretch off every panel. Tests should check three things. First, dropping the item from the watcher and waiting the lost time opens the window. Second, re-registering before the timeout keeps it closed. Third, a watcher that quits behaves the same way.